The GUI manager has no way for scripts to scroll a group of elements across the screen, for example credits or a ticker, and it does not keep a shared table of named key actions that follow key presses. Scripts need both. They want to set a parent element's horizontal and vertical speed in screen widths and heights per second, along with a step period, and to feed elements in behind the ones already scrolling. They also want to query held and toggled key states. Key bindings should survive device and GUI changes, but stale key states must not.

Today the manager owns skins, the fader, the sprite bank and font tools, but nothing that moves elements over time or tracks named key actions. The Lua graphics API is to gain scroller functions under a new registration, RegisterIGraphicsGuiScrollers, and those functions need somewhere in the manager to keep their state. I am putting the key map and the scrollers into the manager, with the scroller methods in their own source file, GuiManagerScrollers.cpp. This keeps the main manager file from growing further.

The key map is a plain member that lives as long as the manager. It is built from the engine owner's application when both the engine and its owner exist. Otherwise it gets null, because a manager can be built without an engine. Its bindings must outlast devices and GUIs. Its held and toggled states must not, because a key that was down when a device went away never sends its release. So I reset it in SetDevice and in DetachDevice, and not in Clear.

Scrollers are stored in a map keyed by the parent element, one per parent. AddScroller replaces any scroller the parent already has. It throws on a null parent, and it throws when a speed is not a finite number, since a NaN or infinite speed would corrupt positions. The period is in milliseconds. I could store scrollers by value or in a unique_ptr, but a script that answers a removal the scroller itself caused can call RemoveScroller while that scroller is still in its step. Holding each one in a shared_ptr lets the stepping code keep a reference, so the object lives until its step ends. Clear calls ClearScrollers, and RemoveElement calls RemoveScroller after element->remove(). That way no scroller outlives its parent, and a stale pointer key cannot be hit again by a new element at the same address. AddToScroller throws when the parent or the element is null, or when the parent has no scroller. I still need to check how the scroller reaches the graphics tick.

Tests should cover several cases. A second AddScroller on the same parent replaces the first, and the count stays one. A NaN speed and a null parent throw with the exact messages. AddToScroller on a parent without a scroller throws "Scroller does not exist". Removing the parent element drops its scroller. Clear empties the map. Bindings survive a device change while the held states are reset. Removing a scroller from within its own step must not crash.